Each database driver carries its own copy of the row-writing and value-reading logic: building the WHERE condition from a row's original values, checking that exactly one row matched, reading back the row version, and slicing a large value out in pieces. The copies have drifted, and fixing a behaviour means fixing it three times. I want that logic to live in one shared place. The PostgreSQL driver should only run the program's statements with parameters, report changed rows, open transactions and stage large values. Updating rows and reading large values must keep working as before.

Today the PostgreSQL driver does a whole row update itself in updateRow. A local Statement class collects parameters and builds the WHERE clause from each Criterion: row version, IS NULL, octet length for deferred values, the dialect's large-value comparison, or plain equality. The driver runs the UPDATE inside a pg::Transaction, reads PQcmdTuples and throws rowNotFoundMessage or rowNotUniqueMessage, drops its COPY temporaries, and selects the new row version. readValue repeats the same WHERE building to get a size, count duplicates and feed a SlicedSource. The ODBC and SQLite drivers each have their own version of this, so the rules for finding a row live in three places.

My plan is to give the driver a small set of primitives and let a shared layer own the row logic. query runs a statement the program wrote, with '?' turned into numbered markers by numberedMarkers and values sent through paramsOf, and asks for binary results. change returns the PQcmdTuples count. transaction hands out the existing pg::Transaction. stage keeps the COPY path for values larger than kTransferChunk, and defers smaller ones to the base Driver::stage. The alternative would be to keep Statement and add methods to it, but that keeps the WHERE rules per driver, which is the duplication I want to remove.

The program's own results need a reader that matches what those statements select. A new result set reads binary format and decodes int2, int4, int8 and oid from big-endian bytes, bool from its first byte, and text-like types and bytea as raw bytes. Any other type throws a DataError, because such statements should never select one. One edge case matters here: an empty bytea or text can come back as a null QByteArray. It has to become an empty value and not be confused with SQL NULL, which is checked first through isNull. Oid is unsigned, so I decode it as quint32.

For staging, the temporary table is still created ON COMMIT DROP and filled through copyIn. For text, the column's declared type comes from format_type, so json and xml still get the right cast. The staged object carries the assigned expression CAST((SELECT v FROM temp) AS type) and drops the table in finish, not at commit, because a write group can put the commit off. Because staging now happens one value at a time, the name counter moves to a member. That keeps names unique across updates within one transaction.

The session becomes a shared_ptr. CursorResultSet used to keep a plain reference to it, and result sets probably now pass through the shared layer and may outlive the driver that made them, so they should own a share. The parameter check also changes. Comparing numberedMarkers(sql) to sql is a textual guess, and it probably refuses legitimate uses such as jsonb's ? operator. Instead, wireColumnsOf prepares the statement and asks the server with PQnparams, which also catches $1. That refusal is marked DataError::Cause::Refused. The textual check in runScript goes away.

Tests should pin down a few things. An update through the shared layer should still report "not found" and "not unique" as before. A value just over the chunk size should go through the staged path, and its temporary table should be gone after the update. Empty bytea should read as empty and NULL as null. Each integer width and bool should decode correctly. A user statement with $1 or a bare ? should be refused at describe time, while a jsonb ? query should run.